The panic reset's message list and pacing come straight from the engine's settings file, so frame window tests have to write and delete that file on disk to vary them. The window should get these values through its services, letting tests set them on the fake.

Today the frame window tests set panic values by removing the file at cvx::profile::engineSettingsPath() and writing "Panic" keys such as MinDelay and Volume with writeProfileString. That suggests the window reads the settings file itself during a panic reset. This couples a UI test to the real file and the profile-string layer. FrameServices is already the boundary for sending messages and asking about outputs, so a pure virtual panicSettings() that returns cvx::profile::PanicSettings belongs there. ProgramServices implements it with readPanicSettings(engineSettingsPath()). FakeFrameServices returns a plain public panic member. I prefer this to passing a path into the window, because the window then has no file access at all.

Other things change with it. The frame services header needs ini/engine_settings.h. Headers are moving to settings/folders.h, settings/window_placement.h and window_messages.h, so the includes here have to follow. The panic call site in the frame window still needs checking so that it uses the service. The tests should confirm two cases: with minDelay 3 the reset is paced on a timer and emits panicFinished, and with minDelay 0 everything is sent at once and a client is required.